The generated Objective-C header for a Swift app target declares classes Objective-C cannot name and drops or garbles things it should keep. A class that descends from a generic Swift class, such as NSHostingController<AboutView>, still gets an @interface. So does a class nested in a struct, like a SwiftUI Coordinator. Neither has a usable runtime name or superclass in Objective-C, so the header fails to compile. Separately, @objc methods that take an NS_ENUM or NS_OPTIONS type declared in the project's own headers should appear, written with the enumeration's integer type. The header must compile and keep those methods.

Right now the writer marks a class ExposedClass when it is a class, exposed, and visible. It does not ask whether Objective-C can name it. For a nested class, the header writer falls back to a "_TtCC" runtime name built only from the module and the class's own name. That name is wrong because it leaves out the enclosing type. It is also ambiguous: two structs can each nest a Coordinator. For the superclass, isForeignObjCClass accepts any name found in the project's headers that does not look like a protocol, or any name that passes the later checks. The declaration reader now keeps generic superclasses as "Name<>", so a generic base can be rejected just by its characters. I also reject a dotted, qualified name. Neither kind can be an Objective-C class to descend from.

For nested classes I add one more condition to the ExposedClass decision. The class must either be top-level, where entry.swiftName equals declaration.name, or carry @objc with an explicit argument, which gives it a real Objective-C name. This fits better than trying to work out the real mangled name for nesting. That route would need the enclosing type's kind and its full path, and the result is useless to Objective-C callers anyway. Once nested unnamed classes never reach the interface text, the "_TtCC" branch has nothing left to handle. The class text then always uses "_TtC" unless it takes the SWIFT_CLASS_NAMED path.

Enumerations come from the project's headers. Another file collects them into options.objcEnumerations, and I pass that map to the XASwiftTypeBridge constructor. The bridge stores it by reference, so the options object has to outlive the bridge. That holds only if the caller's options outlive the writer, because the bridge is given the argument's map rather than options_. Because the bridge writes the integer type rather than the enumeration's name, the header does not depend on those declarations coming before it. Declaration order stays safe.

The test should pin down several things. AboutController and both Coordinators must be absent from the header. RepeatTransformer must descend from NSValueTransformer. initWithMode: must take an NSInteger. Finally, the header should compile alongside a later NS_ENUM declaration of RepeatMode with no problems reported.